The automatic controller search always starts from the first station and walks its whole order of stations and bit rates, even when the controller is exactly where it answered last time. On a typical reconnect that wastes many echo timeouts before the controller is found. The search should first try the station and rate that answered last time, and fall back to the full search only if that fails. The status text should also show which bit rate is being tried, not only the station ID, during both the automatic search and the manual check.

Today `AutomaticSearch` clears `activeStationId` and then loops from `kSearchFirstStation` to `kSearchLastStation`. For each station it tries every rate in `kSearchBitRates`, advancing progress per attempt out of `kSearchAttempts`. It sets the status text once per station through `SearchStatusText(stationId)`, which shows only the ID. So a controller at a high station number, or at a rate late in the list, costs every echo before it. That happens even though `CommSettings` still holds `connectionId` and `bitRate` from the last successful connection. The status also tells the user nothing about which rate is on the line.

My plan is a single probe before the loop. I read the last station and rate from the settings, but only when both are ones the search itself would try: the rate must be in `kSearchBitRates` and the station within the first and last bounds. Otherwise a stale or manually entered value, such as 4800, could make the search talk at a rate it never uses. I take this snapshot before anything else touches the settings. The probe checks `cancelRequested`, sets the status, configures the link and sends one `EchoTest`. If both succeed, it goes through `Found` just as the loop would. If either fails, the unchanged full order runs.

I considered reordering the loop to start at the last pair and wrap around. That would change attempt numbering and progress percentages and make the order harder to reason about. Keeping the probe separate costs at most one extra echo when the controller has moved: the pair is asked again in its normal place, which I accept for simplicity. The probe deliberately does not call `setProgress`, so progress still counts only the search's own attempts.

For the status text, `SearchStatusText` takes the rate as well and appends it after a tab with "bps". Because the text now depends on the rate, it moves inside the inner rate loop, so there is one status per attempt instead of one per station. In `ManualCheck` the status currently comes before the bit rate is parsed. I move it after `ListNumber(parameters.bitRateText)`. Since that value is an int and may not be a valid positive rate, I clamp it at zero before converting to unsigned for display. I also keep the `setProgress(0)` call.

The existing test that locates the controller at a given attempt must now disable the probe by setting a last rate the search does not try. Its expectations change too: the final status includes the rate, and the status count equals the attempt count rather than the station number. A new test should cover three cases: an unchanged controller, found with zero progress steps and one status; a moved controller, costing one extra status at the old pair and then the normal attempts; and a last rate outside the list, where no probe happens and the first status is station 1 at 9600. Each case should confirm the resulting `activeStationId` and stored `bitRate`.